System messages shown in the kit's message boxes come out garbled, because the message text comes from Shift-JIS tables while the boxes expect UTF-8. This matters now that startup loads the system text table and reports its failures through these boxes. Messages should read correctly.

Right now ShowSystemMessage formats into a fixed buffer with vsnprintf and hands those bytes straight to KitMessageBox. Once RunProgram installs the resource error messages and loads the system text from DATA.LE7, the messages drawn from the Shift-JIS tables arrive in that encoding, and a UTF-8 message box renders the multibyte characters as junk. The fix belongs at this one boundary: convert after formatting, with the existing SjisToUtf8 helper from text/sjis.h into a std::string, rather than making every caller convert. I keep the cursor show/hide around the box as it is.

If conversion fails I fall back to the raw text so a message still appears instead of nothing. Plain ASCII, such as a message naming "DATA.LE7", should pass through unchanged. A test should check that when the archive is missing, RunProgram returns -1 and the second message box mentions DATA.LE7.